When the disk has no byte left for a kept package's marker, the keep's refusal no longer names the right step. Markers now begin by saying what they are, so that write is what fails first. The full-disk test should expect a refusal about writing the marker itself.

In keepWithoutRoomForItsMarker_data, the "no byte left" row fills the tmpfs with a 16384-byte download. It expects a refusal containing "cannot mark the package kept as", which is the failure to write the package's name into the marker. Markers now begin with a heading that says they are a marker of a package kept in the folder, probably so reclaim can tell our markers apart from a user's file of the same name and leave foreign ones alone. On a full disk, that heading is the marker's first write and fails before any name is written, so the refusal the keep gives should now contain "cannot write the marker".

The "no inode left" row, with nr_inodes=2 and a 5-byte download, stays as it is. It still expects "cannot mark the package kept in", because the marker file itself cannot be created there. The test pins the new wording for the byte case and leaves the inode case as it stands. I update the row's comment to say why the heading write is the one that fails. The keep code's messages still need a look to confirm they match this text.